A page that reloads itself on a timer stops reloading for as long as the user keeps an edited field focused. A reload's reply is held until the field is left, so someone who types a value and then just sits there sees a page that never updates, or gets a reply that has gone stale by the time it lands. Since the typed value, caret and input mode now carry over to the reloaded page, a reply should wait only while the user is actually typing. A reply held longer than the page's refresh period should give way to a fresh reload once the user pauses.

Today `waitsForUser` holds a reload's reply whenever the flag is a reload's and `editing()` is true. `editing()` counts a focused editable `TextField` as being edited if a letter is pending or its text differs from `getValueAtFocus()`. So once the user changes a value, the reply waits until the field loses focus, with no limit. That rule made sense when a reload would have thrown the value away. Now the value, caret and input mode go over to the reloaded page, so the only things still at risk are a letter still being chosen and a key on its way. I'll have `editing()` mean a pending char or a key less than `kTypingPauseMs` after `screen->lastKeyTime()`.

That alone still lets a steady typist hold a reply for a long time, and a reply held past the page's period no longer shows the page as it is. So `waitsForUser` becomes non-const and tracks which flag is waiting and since when, in `waitingFlag_` and `waitingSince_`. The time resets only when a different flag starts waiting. The period is the shortest `seconds` among the slow countdowns of the current screen. When `ticksSince(waitingSince_)` reaches that period times `kTickMs`, I store 1 into the flag and stop the screen's loading of the remembered `reloadId_`. I also set the reload screen's slow countdowns to `remaining = 1`, so the next reload is due as soon as the user pauses. I could have dropped every held reply at once, but that wastes fresh data over a brief burst of typing. Holding forever is what we have now.

Several edge cases need care. If `periodOf` finds no slow countdown it returns 0, and the reply simply waits as before. A null flag is never cancelled. A local page answers inside `openUrl`, before `cancelFlags().find(reloadId)` can be asked. So `sendReload` resets `reloadFlag_` first, `waitsForUser` captures the flag while `reloading_` is set, and the looked-up flag overwrites it only when one is found. Without that, a local reload's reply would not be recognised once `reloading_` clears. The header comment and the class documentation need the new meaning of typing too.

A test should pin down four things. A reply waits while keys arrive less than `kTypingPauseMs` apart, and also while a letter is pending. It goes through once the pause passes, even though the field's value changed. A reply held past the period is cancelled and a new reload follows one tick after the user stops. A local page's reload reply is still treated as a reload.